The command line can only make a single region with objects scattered evenly at random, and it gives no way to see what a map will look like before writing it. The window already builds worlds of several regions and controls how objects are laid out, so scripted runs fall behind. Users need `--world CxR` with one `--region-name` per region, and `--clumping`, `--spacing`, `--clearing` and `--size-variation`. They also need `--preview FILE.png` for a top-down picture of the layout, and `--preview-only` to get just the picture, so a seed can be tried cheaply before committing to it.

Today Generate parses the type lists and seed, then fills the form once. It types the region name, width, height and the three coverages, sets the output folder, applies the type selections and clicks btnGenerate. That is fine for one region. But the region panel writes only into the selected region, so for a world the coverages and name would land on region 0 alone. The form also carries layout settings (form.Layout) that the command line never sets. The generator now places objects from a RegionLayout rather than drawing them inline, and that makes a preview possible: the same layout can be drawn as a picture.

I want every option parsed and checked before the form is touched, so a bad value fails early with a clear message. ParseWorld takes "CxR", accepts x or X, and wants digits on both sides. It hands back the two texts the window's column and row edits would hold, rather than numbers, so the form does its own validation as it would for typed input. The layout options go through a small ParseSetting wrapper. It turns invalid_argument into a message naming the option and what it takes. CheckLayoutSettings then checks the settings as a whole.

For a world I set the column and row edits first, then walk lstRegions row by row. On each row I type the name and coverages, as a user filling each panel would. Width and height have to come after the walk, with row 0 selected again, because selecting a row shows the size its region last had and would overwrite what was typed. Region names need care. With one region the whole text stays the name, commas included, so existing scripts keep working. With more regions I split on commas and fail if the count differs from the number of regions. Empty pieces between commas stay as names and are left for the form to judge.

The preview must show the very map the run writes. So I take a copy of form.Random before the click and lay out region 0 from it, with the typed width and height, the three type lists and form.Layout. LayOut draws the same sequence the generator will, and the real run's state is left alone. The picture is of the first region only. Writing the PNG waits until after generation, because in preview-only mode the click never happens.

With --preview-only I skip SetOutputFolder and btnGenerate. There is then no summary, so PrintPreview also prints the object count, any objects not placed for lack of room, and the seed, followed by the preview path. CLI11's needs() makes --preview-only require --preview. --quiet still suppresses all output.

Tests should pin down several things. A preview made with a given seed must match the objects in the map written with that seed. A --preview-only run must write no map folder. A single --region-name containing commas must stay one name. A world with the wrong number of names must fail with the count message. Coverages must reach every region of a world. Malformed --world and non-numeric layout values must give the messages that name the option.